The Stack and Bare benchmarks each build their own simulator, connect a session and record the packets an operation sends, in two hand-written copies. The copies can drift apart: if one changes how it starts the simulator or reads the command log, the two benchmarks stop comparing the same traffic, and the whole point is to compare the full stack with replaying the bare packets. I want both benchmarks to share one setup path, so they measure the same packets from the same adapter and firmware. Their timed loops and the round-trip count should not change.

Today Stack builds a BenchObjectsFolder and a RunningSim from the adapter's setup plus the operation's firmware. If the simulator started, it connects a session. Then it turns on "log 0", runs the operation once, sums the answered packets from "log? 0" into the round_trips counter, turns logging off, and times operation.run. Bare does the same setup and capture inside a scope. The scope closes the session because a WinUSB interface takes one holder. Then Bare opens a BareChannel and replays the captured payloads in its timed loop. The capture step is written twice, almost line for line.

I'll move the capture into one function that takes the sim, the session and the operation and returns the packets. Around it goes a small struct that owns the objects folder, the sim, the session and the packets, and fills them in its constructor. If the sim does not start, or no session connects, the session stays null and no capture happens. Member order matters here. The objects folder has to exist before the sim starts. The session has to be destroyed before the sim. Declaring them as folder, sim, session, packets gives both. I chose a struct rather than a helper that returns a tuple or out-parameters because RunningSim owns a process, and the session refers to it. Keeping them in one object with a fixed lifetime avoids moving the sim around.

Stack then only checks for a null session, counts answered packets with std::count_if (hence the algorithm include), and loops as before. Bare can no longer rely on a scope to close the session. It resets the session explicitly before opening the BareChannel on the prepared sim, and the comment about the single WinUSB holder goes with that reset. Bare's skip check becomes "no packets captured, or the channel is not Ok". A failed setup leaves packets empty, so this one check covers it.

There are edge cases. Bare now opens the channel even when the simulator never started, and only skips afterwards, so I still need to check that BareChannel copes with a sim that is not running. An operation that legitimately sends no packets would also make Bare skip, which seems acceptable for a replay benchmark. The skip message for that combined check now reads "simulator did not start" even when the channel is the part that failed. The message becomes less specific, and I should reconsider it. In Stack, round_trips is a double built from the count, which matches what the old loop summed.

These are benchmarks, so there is no unit test to add. The check is to run both benchmarks and confirm several things. Stack reports the same round_trips as before. Bare replays without "exchange failed". Neither benchmark skips for an adapter that worked before. If Bare ever skipped with a stale session still holding the interface, that would show the reset is in the wrong place.